The window code has several hand-written copies of one clamp: widen a 64-bit coordinate sum, pin it to the 32-bit LONG range, and cast it back. These copies appear in CreateWindowExA, AdjustWindowRect and window placement. Each copy is a chance for one site to drift from the others. I want one shared way to do this saturation, and the window rectangle code should use it everywhere.

Today CreateWindowExA builds the outer rectangle as x, y, then x plus the width floored at zero. The sum is computed in int64_t, passed to std::clamp against INT32_MIN and INT32_MAX, and cast to LONG. The bottom edge is handled the same way. The placement code repeats this for cx and cy. AdjustWindowRect does the same clamp through its own local widen lambda. I plan to add a clamp_int32 helper in common/clamp.h that takes an int64_t and returns the saturated 32-bit value. Every site will call it. A shared header makes more sense than copying the lambda out of AdjustWindowRect, since that lambda only serves that function.

The behaviour should not change. The 64-bit sum is still clamped to the LONG range, so a window whose edge sits at INT32_MAX stays there instead of wrapping. clamp_to_max_track still runs afterwards, and width and height are still derived back from the clamped rectangle. A test should create a window at a large x with a large width and check that right is INT32_MAX and the reported width is consistent. It should also check that a negative width gives right equal to x.